The external sort's final merge uses far more memory and time than it needs. After merging the spilled runs, it materialises a full (run, row) pair for every output row. Every column then walks that whole array again, and text offsets are summed serially over all rows. On large sorts this costs roughly twelve extra bytes per row at the merge's peak and repeats random reads once per column. I want the merge to copy rows into the result as the merge produces them, with no whole-result order ever held. The sort order, the NULL rows at the end, validity, and the 4 GiB text error must all stay the same.

Right now `external_sort` computes each run's keys and calls `merge_runs`, which fills a `MergeOrder`: a `Buffer<uint32_t>` of runs and a `Buffer<uint64_t>` of positions, sized to every held row. The work is split into up to 256 slices by `split_at`, and each slice does a heap-based k-way merge. Back in `external_sort`, the NULL rows are written into the tail of that order, run after run. `gather_runs` then goes parallel over columns. Each column reads the entire order. For text, it first runs a serial prefix sum of lengths over all n rows, checking each step against `UINT32_MAX`, and only then copies the bytes in parallel.

The cost comes from the intermediate order. It is twelve bytes per row, allocated at full size, and every column touches all of it out of cache. The serial text pass is a long single-threaded stretch on wide results. I can drop the order entirely if I merge in small batches and copy every column for a batch while that batch's (run, row) pairs are still hot. That needs each unit of work to know in advance where its rows land. It also needs to know where its text bytes land.

The row destination is easy: a merged slice p starts at `valued * p / parts`. For the text destination, the cuts already give it. A slice takes rows `cut[p][r]` to `cut[p+1][r]` from run r. So its byte count per text column is the sum over runs of the offset differences at those two cuts, with no per-row scan. I'll describe the work as segments. Merged segments are the slices. NULL segments cover a run's NULL rows in fixed-size chunks, laid out after `valued` in run order, so the tail stays in frame order. An exclusive scan over segment byte counts gives each segment's text start. The scan's final value is the column's total, so the 4 GiB check happens before anything is copied, with the same message. Then all columns are allocated up front: offsets with n + 1 entries and `[0] = 0`, data, and validity wherever any run carries a NULL mask.

Inside a segment I pop up to a batch of entries from the heap into small stack arrays, or fill them trivially for NULL segments. Then I loop over the columns and copy fixed-width, boolean, text, and validity bits for that batch. I carry a running text cursor per column, seeded from that segment's start. I set an atomic flag per column if a NULL is seen, and afterwards I drop validity for any column that had masks but no NULLs. That matches the old "some" logic. Stack arrays of 2048 entries keep per-task memory small.

A few edge cases need care. When `valued` is zero there is one empty merged segment, which must just do nothing. The heap loop must never pop more than `g.rows`, which equals the sum of the cut differences, so the heap empties exactly at the end. Text rows of length zero must skip the memcpy so no copy happens from a possibly null base. One tradeoff: the run keys now stay alive through the copying, where before they were cleared before the gather. That's fine, since they are eight bytes per valued row against the twelve per row I save. `external_sort` shrinks to building the keys and calling the new `merge_runs` with the views, run row counts, and valued counts. `gather_runs` and `MergeOrder` go away.

For tests, I want an external sort that spills many runs, big enough to produce several slices. It should include integer, boolean, and text columns, plus NULLs in the key and in other columns. The output must match a stable in-memory sort, with NULL rows last in frame order. I also want a case where masks exist but hold no NULLs, checking that validity is absent. A text total over the limit should still fail with the same error, and a run made up entirely of NULLs should be handled.